In the licence file panel, the licence holders' birth dates sit off to one side of the grid, often out of view when the panel is narrow. Operators then cannot tell holders with the same name apart. The birth date should appear right beside the names, whatever the panel's width.

The licence grid dbGrid3_ in LicencePanel lays out its columns in the order of LicenceListModel. The Date column is probably placed after several others in that order, so in a narrow panel it may be scrolled out of sight, and the grid also stretches its last section. Two holders named alike look identical unless the date is visible. I could reorder the model's columns, but other code, such as tests or any lookups by column, probably relies on the logical indices, so changing the model is risky. I will instead move the Date section of the horizontal header so it shows directly after Nom, using moveSection. This changes only the view and leaves the model's logical indices as they are.

The move has to come after the model is set on the view and the header is configured. Lookups by logical column keep working.

A test should check that the Date column's visual index is Nom's plus one. It should also check that two homonyms show different dates side by side.